The newer plot kinds now carry descriptions: Scatchard, Lineweaver–Burk, dose–response curves and group plots. When the scales are on, they fill a frame, but there is nothing to number their axes with. The existing scale code is written for the classic Scatchard and Lineweaver pictures only. We need a general way to choose tick values and their labels for an arbitrary range, both linear and logarithmic (dose–response uses a log x axis). The ticks should be few and round, never more than fit, and should switch to powers of ten when plain numbers would get long.

The scale code has helpers for the classic pictures: TickStep with TickStepAtLeast and Next, TickValue, DecimalExponent, FormatTick, PowerOfTenText and the plain-number limits kLargestPlainPower and kFinestPlainStep. These are used by DrawLineweaverScales and its Scatchard counterpart, which lay out their numbers around the picture directly. A description-driven plot only knows each axis's min, max and whether it is log. So I want two functions that return plain data, the ticks as value plus text and a power for the title, and leave placement to the painter. I will not add another Draw routine tied to one kind.

For the linear case I start from TickStepAtLeast(span / maxTicks). Rounding the first and last multiples can still give more than maxTicks marks, so I step up with Next until the count fits, with a bounded loop of 64 tries. The ceil and floor get a 1e-9 slack so that endpoints sitting on a tick survive rounding. I use a power when the largest tick's magnitude exceeds kLargestPlainPower or the step is finer than kFinestPlainStep. The decimals shown are then power minus the step exponent, clamped at zero. A non-finite or non-positive span returns an empty scale, and maxTicks is raised to at least two, as the header promises.

For the log case I need min > 0, max > min and a finite max; otherwise the scale is empty. When the range covers fewer than three decades I add 2 and 5 within each decade. When there are more decades than maxTicks allow, I label every k-th one, counted from the lowest. Values just outside [min, max] by relative 1e-12 still count. Labels are plain decimals from 1e-4 through kLargestPlainPower. Beyond that they read "10ⁿ" taken from PowerOfTenText, with "m×" in front for 2 and 5. The fine 2s and 5s are not thinned by `every`, so the limit applies to decades. That is probably fine, because fine mode means at most three decades.

Tests should pin down a few things. A range like 0–1 with 5 ticks gives round steps. A span that first yields too many ticks steps up. Huge or tiny values get a power and matching decimals. A zero, negative or NaN range comes back empty. The log case should cover 1–100 with 2s and 5s, a wide range thinned to every k-th decade, and labels switching to the power form outside the plain band. The painter still needs a look to confirm it appends PowerOfTenText(power) to the axis title.